Writing a vault to a device is only checked against corruption in the backup memory: the tests flip a byte in the backup read-back and expect the "Write error" message. A corrupted read-back of the main memory must be caught and reported the same way, so that a bad write is never passed off as a success.

The data-driven write test already covers failures in the main memory during writing: a wrong acknowledge on "write-block:100" gives "Could not write data to the main memory, aborting." For the read-back comparison, though, the only case is "--flip-byte backup:70000:1", which expects the "Write error" title and the retry/change-device text. Nothing checks that a mismatch in the main memory is detected too. The write code probably compares both areas, but without a test a regression limited to the main memory would go unnoticed. I still need to check that the comparison really covers the main area.

I add a row that flips the main memory at offset 0 with "--flip-byte main:0:1". It expects the same "Write error" title and the same two-line message as the backup case, and false in the last column, like the backup read-back row. Offset 0 tests the very first byte, which is the edge that an off-by-one in the comparison start would miss. The fake device already accepts the "main:" prefix, so I only need to check it.